Rebuilding a model's triangle records always recomputes every face normal from the vertex positions and writes the result back into the materials. Any caller that already holds the right normals, for example after editing or reducing a mesh, has them overwritten and pays to compute them again. The normals it gets back may not match bit for bit what it had. The rebuild should let the caller choose between computing normals and keeping the ones the materials already hold. Separately, the whole triangle array is zeroed before every record is written in full, which is wasted work on large models.

Today qvx7_RebuildModelTriangles frees the old array and allocates a new one with qvx7_AllocateRecords, which returns zeroed memory; BuildTriangle's comment relies on that. For each triangle, BuildTriangle calls qvx7_GetNormalOfTrig on the three corner positions. It stores the result both in tri->faceNormal and in mat->faceNormals at 3 * t. So the material's normals are always derived from positions at rebuild time. A caller that set them some other way, or computed them through its own path and needs the same bits later, has no way to keep them.

I'll give the rebuild a parameter saying whether to compute normals. In both cases BuildTriangle takes a pointer into mat->faceNormals. When computing, it fills that slot from qvx7_GetNormalOfTrig. Either way it then copies the three floats into tri->faceNormal. The computed values land in the same place as before, and keeping the normals becomes a straight copy with no rounding in between. I prefer this to a second, separate rebuild function because the rest of the record (UVs, centroid, bone sharing, visibility) must be built identically in both cases. An explicit enum at the call site also reads better than a bool. The binary decoder has to ask for computed normals, since the file does not store them. Every other caller of qvx7_RebuildModelTriangles still needs a look, to pick the right mode. In keep mode, mat->faceNormals must already be allocated and filled for every triangle, or the copy reads garbage.

For the allocation, I'll stop zeroing the whole block. I'll get it through qvx7_ReallocateRecords with a null pointer and then call plat_PrepareFixedBlockForWriting over numTriangles * sizeof(MeshTriangle), so a large block is mapped once rather than touched twice. The zeroing guarantee moves into BuildTriangle as a memset of each record before it is filled. Fields BuildTriangle never sets, and any padding, still come out zero as before.

Edge cases: a model with zero triangles now goes through the reallocate path and the prepare call with size zero. I need to check that both handle that without failing or returning something free() objects to. The per-record memset has to come first in BuildTriangle, or it would wipe what was written.

A test should confirm three things. Compute mode still produces the same normals in both the materials and the records as before. Keep mode leaves mat->faceNormals untouched and copies them exactly into each triangle's faceNormal, even when they differ from what the positions would give. Unset fields of each record read as zero.